The kellvar converter has to know the concrete MySQL recordset class before it can count a table's rows apart from the stream or cut a stream it abandons. Any other recordset kind is left out of both. The generic recordset interface should carry these abilities, so the converter works through it and no longer depends on the MySQL recordset header.

Today the converter uses dynamic_cast to turn a udb_recordset into sql_recordset in two places. In convert_entry it does this to get a recordset whose rows can be counted on their own connection, and in abandon_stream it does it to call cut_stream. Because of this the converter includes sql_recs.h and ties itself to one backend. count_statement, count, is_stream_done and cut_stream already exist on sql_recordset, but only there. I'll declare them as virtuals on udb_recordset, with defaults that describe a recordset that does not stream. is_counted_apart returns false, count_statement returns an empty string, count does nothing, is_stream_done returns true and cut_stream returns false. sql_recordset overrides them and returns true from is_counted_apart.

I use an explicit is_counted_apart query rather than testing for an empty count statement, because that reads more clearly at the call site. The converter then checks rs->is_counted_apart() and calls rs->cut_stream() after a null check. Tests should confirm two things. A non-SQL recordset is never counted apart and is never cut. An abandoned MySQL stream is still cut and sets m_connection_cut.